When a bet is so favourable that the bankroll, not the bet, limits the stake, the stake advisor's chart misleads. Its stake axis runs a quarter past the largest of the three marked stakes. That can reach past the bankroll, where no stake can be placed. The break-even mark is also drawn at the bankroll as if the bet stopped paying there, when in fact it breaks even beyond it. The chart should end at the bankroll at most, and it should not mark a break-even stake the bankroll cut.

Today advisorChart takes the largest of maxEvStake, breakEvenStake and kellyStake in votes. It sets endVotes a quarter past that, with at least one more vote, and falls back to the whole bankroll only when no stake pays. Nothing caps endVotes at bankroll / kYenPerVote. Every mark is then placed at its stake unconditionally. The advisor now reports maxEvCut and breakEvenCut when the bankroll, not the bet, stops a stake. With breakEvenCut, breakEvenStake sits at the bankroll but means "no break-even within the bankroll". The advice sheet already replaces that line with dashes, so the chart should agree with it.

I will build the stakes array before computing the axis and pair it with a shown array. Max EV and Kelly are always shown, and break-even is shown only when it was not cut. The largest stake for the axis is taken over shown stakes only. endVotes becomes the smaller of the bankroll in votes and the quarter-past figure, and stays the whole bankroll when nothing pays. A cut max-EV stake still shows, because the sheet labels it as capped by the bankroll rather than hiding it. Each mark keeps its point but carries shown, so the chart widget probably needs to skip hidden marks. That code still needs a look, as does whether the mark struct gains the field.

A test should use a bet the bankroll cannot exhaust and check three things. The stake axis should end exactly at the bankroll, marks[1] should not be shown, and marks[0] should still be shown.